The restore tool and the converter each keep their own private lists of which platform kinds count as cloud, as the Hyper-V family, or as restoring into the destination folder. They also spell file and device types as bare numbers: 0 for a configuration file, 1 for a disk, 2 for a CD-ROM. These copies can drift apart, so adding or reclassifying a platform kind means editing several files and hoping none is missed. The tool should read these groupings and type codes from one shared place, and restore behaviour should stay exactly as it is today.

Today the restore tool decides two things from private helpers in its anonymous namespace. RestoresIntoDestinationFolder is true for VS_AMAZON, VS_AZURE_1, VS_AZURE_2 and VS_AZURE_3. RunRestoreJob uses it twice: once to fill an empty strDestinationPath from strStagingPath, and once to pick the folder the restored files go into. IsHyperVFamily is true for VS_HYPERV, VS_AZURE_2 and VS_AZURE_3, and AdjustOnDestination uses it to gate AdjustVMConfiguration. The file also compares nFileType against 0 and 1 and nDeviceType against 2. HasData skips CD-ROM entries, CheckRequest only fills disk names and sizes for disks, RestoreFiles treats anything that is not a disk as a plain file to copy and notes whether a configuration file was seen, and the generated VMConfig.zyf entry gets file type 0.

The problem is duplication rather than a wrong answer here. The converter holds the same cloud set under IsCloudDestination, and the same three kinds under TakesRequestedNetworkCards. It also has its own kFileTypeConfig, kFileTypeDisk, kDeviceTypeHardDisk and kDeviceTypeCDROM constants. The disk-limit and no-CD-ROM tables live in yet another converter file, and the mount code has a kind-name table plus its own 0 and 1 file-type codes. Every one of these is a separate spelling of the same facts.

I want one shared header, model/PlatformKinds.h, with a zykinds::Has(kind, group) query and named groups: kRestoresIntoDestinationFolder, kHyperVFamily, kCloud, kTakesRestoredDisks and so on. The file and device type codes become VMInfoStructs::kFileTypeConfig, kFileTypeDisk, kDeviceTypeHardDisk and kDeviceTypeCdrom. I could have kept the local helpers and only pointed them at shared data. I could also have moved just the numeric constants. A single query per group is better, though, because it is what the converter needs as well, and it leaves no local wrapper that could quietly diverge. In this file I pull the constants in with using-declarations so the call sites stay short.

The risk is a silent change in group membership. The shared kRestoresIntoDestinationFolder group must hold exactly Amazon and the three Azure kinds. kHyperVFamily must hold exactly Hyper-V, Azure 2 and Azure 3. The constants must keep the values 0, 1 and 2. I still need to confirm this against the shared definitions, because restore destinations and the Hyper-V adjustment depend on it. In RunRestoreJob I compute the destination-folder check once into intoDestination. The answer cannot change between the two uses, so this also removes a repeated lookup. VS_NONE, the physical case, should stay outside every group, as it was outside both old helpers.

The other callers move together with this one. The converter's cloud, restored-disk and network-card checks, the disk-limit and CD-ROM tables, and the mount code's file-kind table and IsPlacedDisk all switch to the shared names. PlatformKindName and ParsePlatformKind leave the mount code, so anything that calls them needs to find them in their new home. The include lists get sorted while I am touching them.

Tests should pin down the following. A restore to Amazon or any Azure kind writes into the destination folder, and falls back to the staging path when no destination is given. Every other kind, including physical, writes into staging. Only Hyper-V, Azure 2 and Azure 3 get the configuration adjustment. CD-ROM entries are skipped while their other fields are untouched. The generated VMConfig.zyf entry is inserted first with the configuration file type. A request mixing configuration files and disks still restores each of them the way it does today.